Typing in the launcher feels sluggish once the catalog holds many entries, because every keystroke scores every item. Each item also carries several copies of its label and argument texts, which costs memory in large catalogs. I want each search to touch less memory per candidate and each item to hold fewer string copies, so search keeps up with typing. Results must stay exactly the same: same matches, same scores, same order. The texts that callers read (the composed text, its lower-case form and the lower-case label) must stay correct after labels, arguments or merges change.

Today a `CatalogItem` keeps `lowerLabel_` and, only when arguments exist, `composed_` and `lowerComposed_`. `composedText()` and `lowerComposedText()` choose between these and the label, based on `rawArgs_.empty()`. So one search reads fields spread across the object and two separate heap buffers. The search texts are mixed in with `target_`, `shortDesc_` and `dataBag_`, which search never reads.

My plan is to build the composed text and its lower-case form into one buffer, `searchTexts_`, split at `composedLength_`, and return views into it. Lower-casing works character by character, so the lower-case label is the first `label_.size()` characters of the lower-case composed text. That lets me drop `lowerLabel_` entirely instead of keeping it in a separate allocation. I also reorder the members so the ids, hit count, the small numbers and the search buffer come first, and the cold strings come last. A `hasArgs_` flag lets ordering test for arguments without reaching into `rawArgs_`.

Returning `std::wstring_view` changes the API, so callers change with it. `scoreItem` moves to views, and I still need to confirm that `fuzzyScore` accepts views. Anyone holding a `const wstr&` to these texts has to move to views, and a view is only valid until the item changes. The constructor's initializer list must follow the new declaration order. `hasArgs_` is set in `setArgs`; I need to check every other place `rawArgs_` is assigned, including `merge`, so the flag cannot drift. `merge` no longer copies a lower-case label, so it must rebuild the search texts whenever the label changes. `setLabel` with `rebuild` false now leaves `lowerLabel()` stale until the next rebuild, where before it was updated immediately. I need to check the callers that pass false.

Tests should cover `composedText` and `lowerComposedText` for several cases: with and without arguments, an empty label with arguments (no leading space), and arguments that are later cleared. They should check that `lowerLabel()` equals `lowerCopy` of the label after `setLabel` and after `merge`, and that `hasArgs()` always matches `!rawArgs().empty()`.